The loader picks how a file can hold several pictures (GIF animation, icon file images, animated cursor frames) from hard-coded file-type checks in more than one place. That knowledge belongs with each type's reader entry. Then adding or changing a multi-picture type means updating one table, not scattered comparisons.

Right now ReadFromFile sends icons and animated cursors to ReadIconKinds through IsIconType, which tests for FileType::Icon or FileType::AnimatedCursor. It only opens a GIF animation when decision.type is Gif or MacBinaryGif. ReadIconKinds then checks the FileType again to tell a cursor from an icon. Those are three separate lists of types that have to stay in step with the reader table. I'll put a FrameSource field on TypeReader with the values Still, GifAnimation, IconImages and CursorFrames, defaulting to Still. The loader can then branch on reader.frames, and ReadIconKinds can take that value in place of a FileType. IsIconType goes away, along with its declaration in this header.

The GIF and MacBinary GIF reader entries need GifAnimation. The icon entries need IconImages or CursorFrames. Any type I forget quietly falls back to Still. The byOffset branch is still checked first, so a byOffset reader never reaches ReadIconKinds. Tests should check three things: an icon file with several images still becomes an IconSequence, an animated cursor still fills AniTables, and both GIF readers still start the animation.